The C API describes CncGetCount and CncGetElement modes only as bare 0 and 1, and the run's stop results only as numbers. Callers each keep their own private copies of those numbers. The modes and results should be named in the public header so callers can use the names.

In this file, DrawnPartBox widens a box over the contour with feed moves only, and over the cutting path with all moves. It picks each list through file-local constants, kContourMode and kPathMode, set to 0 and 1. Other callers keep the same pair or pass literal 0 and 1: the viewer, the job figures, the fuzzer and the benchmarks. If the library's numbering ever moved, nothing would catch it. Once the header gives CNC_MODE_CONTOUR and CNC_MODE_PATH, the local copies should go and every caller should use the header names.

I considered keeping the local constants and only asserting that they equal the header values. That still leaves two sources of truth, so I am dropping them. The header enum is plain int, and call sites pass it as uint8_t. The values 0 and 1 fit, though narrowing warnings probably still need a look.

ListOf inside the library should compare against the same names. Static asserts should tie the new CncRun results to TPathStatus. A test should check that CncGetCount with each named mode returns the contour and path counts, and that an unknown mode still returns 0.